Inside a single write transaction, each event runs `eventAggregatesWithName`, and the function queries the events table by name every time. The events in one group usually share only a few names, so most of these reads repeat a lookup whose answer cannot have changed: this connection holds the transaction exclusively and has not written the table in between. The wanted outcome is that repeated lookups for the same name within one transaction skip the database. Results, including "no row", and error reporting must stay exactly as they are today.

Today `eventAggregatesWithName` checks that the store is open. It then calls `readAggregatesWithNames` for the single name and reports an error if the rows cannot be turned into aggregates. It returns either an empty optional or the first row. Every event in a group pays for this query, even when the previous event just asked for the same name. The other per-transaction readers (daily counts, ODM values, the queue summary) are gaining a kept answer that is guarded by `keptAnswer`/`keepAnswer` and by their own table's counter in `rowWrites_` (`appMetadata`, `odmValues`, `queue`). The kept answer is valid only while no row of that table has been written since it was read. I want the aggregates lookup to use the same mechanism so that all the caches share one rule about when they go stale.

Unlike the queue summary, this answer depends on a name, so I keep a map from name to the optional aggregates. A cached "no row" has to be stored as well, so that repeated misses also skip the query. The map needs a bound. At 32 names, or when there is no still-valid map, I start a fresh empty map rather than evicting one entry, because a transaction mostly repeats a handful of names. After that reset I insert only if `keptAnswer` still accepts the map for the current `rowWrites`. That way nothing is filed under a stale write count.

Errors must never be cached: the early returns come before any keeping. A test should check several things. The second lookup of the same name in one transaction must not hit the database. A write to the events table must invalidate the cache. A rollback or the end of the transaction must drop it. A missing name must return the same empty result whether it comes from the cache or the database. The 33rd distinct name must start the list over.